The test sources don't match the project's formatter configuration. Several calls wrap their arguments at different points than the formatter would choose, and some lines are too long. In the registry test for the editor's stored window size and colour scheme, two multi-line calls break differently from the formatter's output. Running the formatter over the tests produces a noisy diff, and that noise hides real changes. The test files should match the formatter's output exactly, with no change in behaviour.

The registry test calls RegCreateKeyExA inside the openedWidth lambda and RegGetValueA for the "colourscheme" value. Both calls wrap their arguments by hand. The formatter would fill each first line further: it would move the key out-parameter onto the first line of RegCreateKeyExA, leaving only the final nullptr for the continuation. For RegGetValueA it would pull RRF_RT_ANY up, leaving the type, value and size pointers, plus the ERROR_SUCCESS comparison, on the second line. The arguments, their order, the aligned continuation and the checks all stay the same. Only the break points move. I won't restructure anything, for example by pulling the repeated "Software\\Zentorial\\Ondrel" path into a constant. That would be a real edit mixed into a pure reflow, and it would make review harder.

The same pass reaches the preset tests too. Adjacent string literals get split onto their own lines. Arguments move below the call when the literal doesn't fit beside it. Over-long one-line loops and member functions get broken up, and one string that now fits goes back onto a single line. Each file should be rewritten only in whitespace and line breaks. Adjacent literal concatenation has to produce the same bytes, and escapes like "\xC2\xAB" must stay next to their neighbours. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no diff, confirm the change.